OBJ files that store a colour on each vertex (an r g b after the position on a "v" line) load as plain white. Their colours are dropped before the mesh reaches the renderer, which can now draw real model meshes rather than a box. The loaded mesh should keep one opaque colour per emitted vertex so that painted models show their colours. Vertices with no colour, or with a bad one, should come out white.

LoadObjMesh removes duplicate corners through the `made` map. It pushes a MeshVertex for each new key and writes indices as uint16_t, but it never reads attrib.colors, so any colour data in the file is lost. The renderer's new DrawMesh reads mesh.colours in step with the vertices and falls back to white when an index runs past that array. So I need to push exactly one packed colour every time a vertex is pushed, right at the emplace. I won't keep a separate colour array indexed by position, because deduplication changes the order.

I'll add a small VertexColour helper that packs the colour as 0xFF alpha with R in bits 16–23, G in bits 8–15 and B in bits 0–7. That matches how MaterialColour in the other loader packs its colours. tinyobj may leave colors shorter than 3 × vertex count, and values can be NaN or fall outside 0–1. So I bounds-check `at`, treat non-finite values as 1.0, clamp with std::clamp (which needs <algorithm>), and round with lround. A test should check that a coloured OBJ gives the expected packed values, that an OBJ without colours gives all white, and that colours.size() equals vertices.size() after deduplication.